The sources are not formatted consistently. Some lines run past the project's line limit, trailing comments are aligned unevenly, and the enum blocks are indented by hand. Every formatter run produces unrelated noise in later changes. The whole tree should match what the project's formatter produces, so formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this header declares `StreamStatus` and `PackStatus` as `enum class [[nodiscard]]` blocks with two-space enumerator indents. The trailing comments in `PackStatus` are aligned with an extra space. Elsewhere in the tree, calls and conditions run past the column limit, and one header has a stray blank line before `IndexStatus`. Running the formatter over everything fixes all of this in one pass. The only odd result is the enums: because of the attribute, the formatter writes the name glued to the brace (`StreamStatus{`) and indents the enumerators by four. I could fence those blocks off from the formatter or hand-tune them, but then every later run would need special handling. Taking the tool's output as it is keeps the rule simple: whatever the formatter prints is correct.

Nothing semantic moves. The enumerators keep their order and values, the comments keep their wording, and `[[nodiscard]]` stays on both enums, so callers that ignore a status are still flagged. In the other files, the changes are line wraps of long `Complain` calls, of a `PackStream` call with its lambda, of a `FileIdentity` comparison in `OpenSource`, of a `RunProcess` call and of test assertions, plus realigned member comments in `PackPlan` and the same enum reshaping and blank-line removal at `IndexStatus`. No new test is needed. The existing unit and tool tests should build and pass unchanged, and a formatting check run afterwards should report no differences.